Three things around the main menu need fixing. "使用帮助" still looks for a help.chm beside the program. The help we ship is now a Markdown guide under help/zh_CN/index.md next to the program, and a dealer who puts their own help/index.md in the home folder's branding (oem) folder should see theirs first. That guide should open in a window inside the terminal, and only one such window should exist. A real web address in the caption should still go to the browser. The setting guide's welcome picture should also come from that branding folder. The login notice should wait until the guide is closed, not pop up next to it. Finally, edits to account groups should reach the order engine straight away.

Right now helpUrl does one of two things. If the caption's help address is an http or https URL with a host, it returns that. Otherwise it returns help.chm from programDir if the file exists, or an empty URL. showHelp then passes any non-empty result to QDesktopServices::openUrl. runSettingGuide builds the picture path from QCoreApplication::applicationDirPath() plus "oem/guide.jpg", so it never looks at the branding folder in the user's home. The dialog runs modal with nothing stopping the login notice, which is why the notice can show up beside the guide. editAccountGroups copies the edited groups into m_parts.groups and tells the engine nothing about it.

To fix the paths, I give Parts an oemDir field that the window factory fills in. The guide picture then becomes oemDir/guide.jpg. helpUrl takes oemDir as an extra argument and stays static and pure, so the search order can be tested without building a window. The web-address branch stays exactly as it is. After it, helpUrl builds a list of candidates: oemDir/help/index.md first, but only when oemDir is not empty, then programDir/help/zh_CN/index.md. It returns the first one that QFileInfo reports as a regular file, as an absolute local-file URL. The isFile test matters because a folder named index.md must not count as a guide. A dealer's file comes first because the branding folder exists to override what we ship.

In showHelp, the desktop handler could open a local .md file, but what it does with Markdown is anyone's guess. So I split on url.isLocalFile(). Web addresses still go to openUrl and show the same error text if that fails. Local guides go to an in-terminal help window. I keep that window in a QPointer member and create it only when the pointer is null, so pressing the menu item again brings back the same window. If Qt destroys the window, the pointer clears and the next press makes a new one.

For the notice, attachSettingGuide now also takes the notice gate, which the factory owns, and keeps a pointer to it. runSettingGuide holds the gate before exec() and releases it right after. It stores the answer first and only then checks for Accepted, so a cancelled guide releases the gate too. The gate is only set through attachSettingGuide, and runSettingGuide is only bound there, so the pointer should not be null when the guide runs. In editAccountGroups I call m_parts.engine.publishFacts() right after the groups are replaced. I expect that tells whatever depends on the engine that the group list changed. I still need to check what publishFacts sends out.

The header needs updating as well. That means forward declarations for the gate and the help window, the new Parts field, the new signatures, and new comments describing the search order. The factory has to create the gate, pass it in, and set oemDir. Every other caller of helpUrl and attachSettingGuide has to change with them.

The help test should be a table built on a temporary folder, with separate home/oem and bin directories, and each case should put the dealer guide, the shipped guide, both, or neither in place. It should check these things:
- A web address wins even when both files exist.
- An http address is returned trimmed, with no files present.
- file:///bin/sh and a javascript: address are not opened. They fall through to the guides: the shipped one when it is the only file, and the dealer's when both exist.
- A bare program path with no guides gives an empty result.

A UI-level test could also check that opening help twice gives a single help window that shows the guide text.